Only the stock document window warns about unsaved work. Every other document window, such as batch settlement, closes without a word when the operator presses 关闭 or Escape or closes the frame, and any edits are silently lost. All document windows should act the same way. If the operator has changed the form, leaving it should ask "内容已改变，是否保存？". Yes saves, and if the save fails the form stays open. No drops the changes. Cancel keeps the form. Switching to another document kind should ask the same question.

Today StockDocumentWindow carries its own modified_ flag, its own mark_modified that does nothing while filling_ is set, and its own closeEvent. That closeEvent refuses to close while busy_ is visible. When the form is modified and the kind chooser is not shown, it asks yes/no/cancel and calls save_stock_document, treating any result other than 1 as failure. Nothing else has this logic. Escape reaches QDialog::reject, which probably skips closeEvent entirely, so even the stock window may lose edits that way.

I'll move the flag, mark_modified and the question into DocumentWindowBase. The base already receives the window's save function in configure_commands, so I can keep a copy of it and call it when the operator answers Yes. I'll route both closeEvent and reject through one settle_unsaved_changes. Subclasses adjust it through two virtuals. may_close lets the stock window keep its busy check. has_unsaved_changes lets it keep ignoring changes while the chooser is shown. The "选择单据类型" action must also call settle first, so that changing kind does not discard edits.

Hand-wiring every control in every window would be tedious. Instead, watch_operator_edits hooks the signals that only operator actions fire: textEdited on line edits, activated on combos (except template_), clicked on check boxes (except audit_box_), and commitData on the grid delegate. dateChanged also fires when the program sets a date, so a date only counts as an edit if the box has focus or a popup is open. Pickers and row insert or delete don't go through those signals, so they must call mark_modified themselves. Tests should check these cases: a programmatic fill leaves the form clean; typing, then Escape, asks the question; a failed save keeps the window open; Cancel keeps the window open; and the busy stock window refuses to close.